The test sources do not follow one consistent layout. Some lines run well past the project's line width, others are wrapped early by hand, and the same kind of construct is laid out differently from file to file. Examples are the long temp-folder path in the import test helper, argument lists for placed objects, and the chained script builders. Every test file touched should match the project's formatter output exactly, with no change in behaviour. Then a formatting check passes cleanly and future edits to these tests produce only meaningful diffs.

Right now the import-assets test file is laid out by hand. The opcode constants are split over two lines even though they fit on one. A few other lines are too long: the one-line `traceString` helper, the `Folder` constructor that builds the temporary path from the random seed and the test name, and the `std::ofstream(...).write(...)` call in `Folder::write`. The `library()` and `importer()` builders wrap their `t::concat` argument lists wherever the author happened to break them. The sibling test files have the same problem, with long `placeObject2` calls, chained `Asm` builders packed onto single lines, and `if`/`else` bodies kept on the same line as the condition.

Nothing here is a functional bug. The need is consistency. The joined constant declaration in this file comes to exactly 100 characters, so the target width is probably 100 columns. Some lines are over that limit and some are wrapped well short of it. Because of this mix, any formatter run over a single file rewrites unrelated lines, and real changes get lost in the noise.

I could nudge only the worst offenders by hand. That would leave the layout dependent on whoever edits next. Instead I will run the project's formatter over every affected test file and accept its output as it is, so the layout is reproducible. That is why some edits go the "wrong" way. The constant list gets shorter, because it now fits on one line. The `attachMovie` action list becomes one element per line, because the brace list no longer fits and the formatter breaks each element out.

Some constructs deserve a careful look, because a formatter can lay them out oddly. Designated initializers such as `{.depth = 1, .character = 7, .name = "placed"}` should stay intact on one line where they fit. The nested `t::defineSprite(... t::concat({...}))` call should wrap so that its structure is still readable. Streams and string-concatenation chains should break at operators, not in the middle of arguments. In the other files, fluent `Asm` chains too long for one line break one call per line. The `if (onRoot) ... else ...` pair splits into separate lines, which is the formatter's own output. I will not fight that with manual formatting or formatter-disable comments.

Because this is layout only, no identifiers, literals or string contents change. In particular, the byte values, the expected trace vectors and the strings in the refused-path list must stay identical. The strings include "in library", "in importer" and the refused paths such as "file:///etc/passwd". Only their line breaks move. I will check that in the refused-path `for` loop the elements and their order are unchanged after rewrapping. Any other test files that the formatter touches probably need the same treatment in the same pass, so the whole test directory ends up consistent.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the `ImportAssets` cases, `OwnFolder`, the keyboard-focus tests and the script-sound tests. A formatter check run over these files should then report nothing to change. If a continuous-integration format check exists, it should go green for these sources without any exclusions.